When one of the setup window's UI tests fails, the report is nearly useless. Most checks chain many conditions into a single verification, so a failure says only that one of five or six things went wrong, never which. Someone has to rerun the test under a debugger to find out. Each condition should be reported on its own, so a failure names the exact widget state or game value that is off. The setup suite's registration also has to follow the new form the UI suite macro now expects.

Right now almost every check in this test class is a QVERIFY over a long && chain. Examples are visibility, SetupVisible and an empty boxes list in one call, or txtPlanets text, read-only state and VScroll1's value in another. When any part is false, Qt Test prints the whole expression and says it was false. It does not say which operand was false. For checks like the two after the speed game ends, which cover six facts about the window, the game flags and slot 0, that leaves the reader guessing.

The fix is plain: give each condition its own QVERIFY, in the same order it had inside the chain. The assertions stay the same. Only how a failure is reported changes. I'm keeping QVERIFY with explicit == and not turning everything into QCOMPARE. Many comparisons here put a QString from text() against a narrow string literal, like "Atlas", " 3" or "Level: 6 - Hardest". QCOMPARE is stricter about both sides having matching types, so those would each need QStringLiteral or a cast. That is more churn and more room for a mistake in a change that should be mechanical. The lines that already use QCOMPARE stay as they are.

I have to make sure the split keeps the meaning. A && chain short-circuits, and a run of QVERIFYs stops at the first one that fails, because QVERIFY returns from the test function. So the guarding still works. The case that matters is near the end of the speed-game test. It checks s.windows.window() before calling s.w().isVisible(), and s.w() probably relies on that window existing. As separate lines, the first QVERIFY still returns before s.w() is touched, so the order must stay exactly as it is. None of the other predicates has side effects; they are getters like isChecked, isHidden, text, Spin, SpinMax and pending.Has. So evaluating them one by one changes nothing. In ReturnToSetup-style checks I keep the early-exit order, so a missing window or hidden widget is reported before anything that depends on it.

The other part is the registration line at the bottom. ZARNATH_UI_SUITE now takes a braced value instead of a bare name. I'm passing {"setup", 1024, 96}. The name keeps its place, and the two numbers are probably settings the UI suite now wants fixed for its environment. I still need to check the macro's definition to confirm what the 1024 and 96 fields mean before settling on them. Any other suite registered through that macro will need the same update, or it won't compile.

The same kind of split is going into the sibling suites: the non-UI setup tests built on EXPECT_TRUE, the title window test and the data-set test. So this file should match that style and not be left as the odd one out. Those other files sometimes use QCOMPARE or tuple comparisons where the types line up cleanly. Here, string-literal comparisons make plain QVERIFY the better fit.

No new test is needed. Every existing case should pass exactly as before, from firstValuesWithoutDefaults through the full computer game. What I want to confirm is that each suite still runs under its new registration and that no condition was dropped or reordered in the split. I'll compare the count of conditions per test before and after. It would also help to break one value on purpose, such as the expected "Hyperion", and check that the failure message now points at that single line.